The print-history admin tool is getting a "generic-info" command that prints generic information material. Like the other print commands, it must reject a malformed invocation with a usage message instead of proceeding. The test that checks refusals should cover this command the same way it covers its siblings.

The refusal test in PrintHistory walks a table of invocations. Each entry pairs arguments with an expected exit code and a message fragment. For "handbook-qr", "pictograms" and "large-print", calling the command with a folder and a stray "yes" must return admin::kUsage and print something containing "usage:". The test's name says such refusals also write nothing. The new "generic-info" command has no entry, so nothing guards how it handles bad arguments.

I'll add one row with the same shape as its siblings: the folder, the extra "yes" argument, admin::kUsage and "usage:". This keeps it consistent and relies on the shared no-write check the test probably already applies to every row. I still need to confirm that the command's parser actually rejects the trailing argument. If it accepts it, either the parser or this expectation is wrong. The row pins down the exit code and the usage text.